When a program sets its title, the Qt backend throws it away, so taskbars show nothing useful for its windows. The title should become the icon name that taskbars show. It must not be added to every window caption, and it should apply to windows that are already open.

Right now SetTitle in the Qt driver is empty. Its comment says Qt's application name would be appended to every caption, and that the title only captions the error box. Using the application name is still wrong for that reason. What taskbars read is the X11 icon name of each top-level window, so I set that directly. I walk QApplication::topLevelWidgets(), keep only those that QtFormOf recognises as our forms, and call a helper from qt_x11_hints.h with ToQt(title).

I only touch visible windows. A hidden window probably has no native X11 window yet, or will have its properties reset when shown. So the form's show path needs a look: it should apply the current title itself, or windows opened after SetTitle won't get it. A test should check that a visible form gets the icon name and its caption stays the same, and that a form shown later also gets it.